The same "prepare a statement, bind the values in order, execute, report the error" sequence is written out by hand in several places: the row-reading helper in the shared database header, a one-row helper for run queries, a repository helper, and the execute methods of two more repositories. It should exist once and be shared, so that later fixes and behaviour stay consistent everywhere.

Today the row-reading helper DB_Zeilen in this header prepares the query, binds each value with addBindValue, and executes it. On failure it copies lastError into the optional error out-parameter and returns nullopt. Elsewhere, einzeln, ausfuehren, PergRepository::ausfuehren and Bankrepository::ausfuehren repeat the same loop almost word for word. They differ only in where the error goes, except that einzeln also sets forward-only mode. I'll add one inline helper next to DB_Text and DB_Zeilen. It takes the caller's QSqlQuery, the SQL, the values and an optional QSqlError pointer, and returns a bool. DB_Zeilen then uses it.

The query object stays owned by the caller, so the callers still read rows with next() afterwards. The helper doesn't call setForwardOnly, because some callers don't want it. The one-row callers that used einzeln set it themselves before calling. PergRepository keeps storing the error text. Bankrepository passes no pointer and still falls back to the database error when the query error is invalid. Tests should check that a prepare failure and an exec failure each return false and fill in the error, and that a null pointer for the error is tolerated.